When a handset sends an order, the order row reaches the queue first and its items follow a moment later in separate statements. If a poll runs in between, the order is archived as "without items" and the items that arrive later are lost or never printed. The kitchen silently misses dishes. An order should wait for its items. Items that arrive for an order already printed and archived should print as a ticket of their own, marked as an addition. Orders or items that never find their partner should leave the queue after a wait set in config.ini's [monitor] section as `empty_order_wait`, with a log entry.

Today an order row with no items is taken on the first poll that sees it. The current `orderWithoutItems` test states this directly: one call to `PrintOrders` archives the order into `tbl_print_proccess_res_list_done`, logs "Order No:57" to qelSyncLoader.log, and raises no PrepareReport error. That is fine for an order that really is empty. A handset, though, writes the row and then its items separately, so a poll in that gap archives the order without its dishes. The items that land afterwards name an order that is no longer waiting. The marking step is also too broad. `orderPrintedMark` sets `res_pr_det_printed=1` on every item with the order's list id, so items written after the read but before the mark are probably flagged as printed without ever appearing on a ticket.

I want three behaviours. First, an order row alone waits, and the next poll that finds its items prints one normal ticket with all of them. Second, items that arrive for an order already in the done table print under that order's header as an addition and are then archived. Third, an order that never gets items, or items whose order is neither waiting nor archived, are dropped after a configurable wait, with an error-log entry and nothing printed. The wait goes into config.ini under [monitor] as `empty_order_wait`. It is read once when the server is built, alongside `poll_interval`, and shares its clamping and logging: a default of 60 seconds, bounded from 0 to 3600.

I prefer a time-based wait to simply refusing to archive empty orders. A truly empty order, or a stray item row, would otherwise sit in the queue forever and be polled every tick. Marking only the item ids actually printed, rather than the whole order, closes the gap where late items get flagged unseen.

Existing tests have to follow. `failedArchiveLeavesTheOrderMarked` relies on order 65 completing on the next poll. Under the new rule an empty order would wait, so I give it a "tea" item. The archived item count then becomes 2 instead of 1.

The tests should pin down each of these cases. In `itemsAfterTheirOrder`, a poll with only the row leaves one unprinted row and no "Order No:57" in the sync log. After two items are added, the kitchen gets a single ticket with kebab and rice and no "Addition". Both items are archived, the items table is empty, and a further poll prints and logs nothing. In `additionToAnArchivedOrder`, an order prints and is archived, then a kitchen item and a bar item follow. The kitchen's second document says "Addition", carries table T12, has baklava but not kebab, and the first document has no "Addition". The bar gets one ticket and the done list stays at one row. The log says "Order No:70 (addition)", and another poll reprints nothing. In `nothingWaitsForever`, a one-second wait is set before the window is made, with a helper that appends to config.ini. A first poll keeps both the empty order and the ghost item for order 999. After a short `qWait`, both are archived, with the messages about order 71 having no items and order 999 being neither waiting nor archived, and no PrepareReport error.

The edge to watch is timing. The wait has to be measured from when the row was first seen, and the test waits just past one second. The addition path needs the archived order's columns to build the header, which is probably what a lookup into the done table by id is for. Bar and kitchen items of one addition must split by printer like a normal order.